The hotel setup browser tests are unreliable and partly wrong. The check that a master row's log details follow it compares the log texts in the order the database returns them, but that select has no ORDER BY, so the test can fail by chance. Separately, the expected search row for the Dibs ticket setting has one empty column too many, so that expectation cannot match a correctly formatted row. The tests should pass deterministically and should describe the real row layout.

In DetailsFollowTheMastersRow I walk each master row and compare the detail datasets against an expected case. The values column uses Column, which joins the LastName field with commas in dataset order, and that is fine. The log column goes through the same path, and then compares directly to c->Log. The log select has no order, so the join order depends on how the engine returns rows, and the comparison is brittle. I don't want to touch the production query just to suit a test, and I can't change what the dataset returns. So the test should normalise instead: split the joined text on commas, sort the pieces, and join them again. A small static Sorted helper next to Column and MasterRows does that. I keep the splitting by hand with find and substr. An empty string gives no parts and stays empty. Log texts with commas in them would split wrongly, and only the actual side gets sorted. I should check that every expected c->Log is written in sorted order, or the new comparison fails for the wrong reason. The failure message states why the sort is there.

In SearchChoosesTheColumnsToLookIn the dibs line should follow the documented "number|key|value|label|text|group|page" layout. With an empty label and text that is "1|||2|", not "1||||2|". The extra bar adds a column that doesn't exist. The city line already has the right shape.

I am also pulling in dictionary/BasicClient.h. It is probably needed by fixture code elsewhere in this file, and I still need to confirm which part relies on it.